When a GSI-converted book carries its own default calibration "defaut", the report's « Prismes » table also lists the reduction's "default" with the same constant. Users see one prism twice, in both the HTML report and the viewer. Only the book's row should appear.

Today ParameterSections writes one row per entry in head.etalonnages, and the viewer shows the stylesheet's HTML with only its table of contents marked. A GSI conversion names its default calibration "defaut", and the reduction still emits its own "default". So the table gets both rows even when their constants match. The reduced XML should stay as it is; the command test asserts that releve.xml still contains id="default". So I handle it at rendering time. In ParameterSections I find the "defaut" constant first and skip "default" only when the formatted constants are equal. Rows with different constants both stay. For the viewer, whose pages come from the stylesheet, I add WithoutDoubleDefaultPrism. It looks only inside the table that starts at "<th>Prismes</th>" and drops the "default" row together with its trailing newlines. Any other page comes back unchanged. TReportPages::Open calls it on both the split and unsplit paths.

In the viewer test I reduce setup_blocks16.xcrt. I check that the page contains "<td>defaut</td>" and does not contain "<td>default</td>". That also needs the text-file reading header.